Nobody can see what the main window's tool strip actually looks like without running the application by hand and hovering over buttons. The tests check where the buttons sit, what they do and that their tool tips follow the language, but they produce nothing visual. I want the tool-menu test run to leave images in the test artifacts folder: the main window with the strip in each of the two source modes, and one with a button's tool tip showing. The tool tip should use a 16-pixel font. Reviewers can then judge the strip's look, including its edge lines, from a normal test run.

The tool-menu suite today covers button placement, each button reaching its command, exit behaviour and tool-tip language switching. All of these work on widget state, and none produce an image. I will add one more slot to the suite. It starts a Shell with LAYOUTTYPE set to 2, gives the frame a fixed geometry so the images come out the same size on every run, and saves a grab for source modes 0 and 2 into testenv::ArtifactsFolder(). Each save is wrapped in QVERIFY, so a failed write fails the test instead of passing silently. The strip drawing is also changing: a faint line at kBarTop, and a dark bottom line on the button bar. These images are how that gets looked at.

The tool tip is the awkward part. QToolTip shows it in its own top-level window, so frame->grab() never contains it. I could wait for the hover delay after a mouse move. That is timing-dependent, so I instead move the mouse onto the ID_SAVEAVI button and call QToolTip::showText directly just below it. I then wait with QTRY_VERIFY until QToolTip::isVisible() is true. To find the tip I walk QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. I grab it and paint it onto the frame's grab, offset by tip->pos() - frame->pos(). frame->pos() is the outer window position, so on a platform with window decorations the tip may land a few pixels off. That is probably acceptable for an image meant for people to look at.

Besides the files, the test pins down two checks: a visible tip label actually exists, and its font pixel size is 16. Afterwards I hide the tip so it does not leak into whatever test runs next.